Searching products by name with text that contains "where", such as "somewhere", fails or misbehaves. The fill step only adds the keyword in front of the condition when the text has no "where" of its own. Any typed text should search correctly, and the grid should fill as it does for other searches.

NavigatorSession::search checks for empty text, builds a condition with searchCondition, and hands that bare condition to fillProducts. fillProducts puts " where " in front of a condition only when the text holds no "where" already. So when the user types "somewhere", the condition contains that substring, the fill decides the keyword is present, and the statement reaches the database without its where clause. I could make fillProducts's check smarter, but that heuristic probably serves other callers who pass full clauses. The simpler fix is for search to prefix " where " itself. Because the text then holds "where", the fill adds nothing, and the statement matches what the fill would have built.

The test should search 产品名称 for "somewhere" and expect Filled with the grid showing only its header rows (3). It should then search 生产厂家 again so the later assertions that expect 3 + 3 rows still hold.